The end-to-end test that drives the maker under X sometimes locks onto the wrong window. When it waits for the "画像ファイルを開く" open dialog, or looks for the small "かるもら～" name box, it can accept a window of the process whose title does not actually match. Any window of that process can satisfy the lookup, so the test may type into the wrong place and fail at random. The lookups should accept only a viewable window of that process whose title is exactly the expected one.

The test now asks m_session.waitForViewableWindow for a window with the maker's processId and a name, and for the name box it loops over m_session.searchWindows with the pattern "^かるもら～$", checking isViewable and a height under 200. Both rely on xdotool's search, and xdotool joins --pid and --name with "or", not "and". So any window belonging to the process qualifies, whatever its title. A matching pid alone is enough, so the open-dialog wait can return the main window, and waitForFocusIn and the typed path then go to the wrong window. I can't make xdotool combine the criteria, so the title check has to happen in the harness.

I'll use the shared helpers from maker_under_test.h. For the dialog I'll poll with WaitUntil on e2e::ViewableWindowNamed, storing the result in openDialog so the later focus wait and typing keep their current shape. For the name box I'll keep the pid search and the viewable and height filters, and add an exact comparison of e2e::WindowName against "かるもら～". I still need to confirm that ViewableWindowNamed compares exactly, not by pattern, and that WindowName returns the decoded UTF-8 title so the Japanese strings compare correctly. I'll leave a short comment about the xdotool "or" behaviour so nobody later "simplifies" this back. What the test must pin down is that only the window with the exact title is ever acted on.